When the thorough repair undoes a line feed conversion, removing the carriage returns a transfer inserted before line feeds in a file's data area, the check and repair reports say nothing about it. Users need to be told plainly, ahead of any other listed change, that the copy's data now differs from the source's, and how many carriage returns were left out. Both the thorough check and the repair report should say this.

The report code builds text for the thorough check and for the repair. In `thoroughChanges` it lists the thorough repair's field changes that the usual repair would not make, then any bytes left out after the last whole data record. In `changeReport` it lists each change and the bytes left out. Both now read `RepairPreview`, which gains `carriageReturnsRemoved`, and neither reports it. That is the one change that alters the data itself and not only the header, so it matters most to someone comparing the copy with its source. It should come first in the repair report, before the field changes.

I'll write one helper, `restoredText`, that both reports call, so the wording stays the same. It gives the count, singular or plural ("carriage return" when n is 1), and says outright that the copy's data differs from the source's. Each report adds a line only when the count is nonzero. In the check it goes under a "thorough:" prefix. In the repair report it goes under "restored:". The JSON output carries the same count separately. A test should cover the singular and plural wording, no line when the count is zero, and the line coming first in `changeReport`.